The vectorised resonator bank can only output each lane's band-pass signal scaled by its gain. Any voice that needs some high-pass content blended in, for a brighter or more open timbre, gets nothing from the SIMD path. Each lane should also be able to add its own amount of the filter's high-pass output to the band-pass result. Lanes processed together need independent settings. Setting the amount to zero must give exactly today's output, and the path for more than four lanes must behave the same as the path for four or fewer.

Under `__SSE2__` the batch `process` routine copies each active lane's coefficients (`g`, `dampingPlusG`, `solve`, `gain`) into aligned `Frame`s, along with the band and low states. It then calls `runFrames<1>` or `runFrames<2>`, depending on whether any lane index is 4 or above. Inside `runFrames` each quad loads its coefficients once, steps the state-variable recurrence per frame, and stores `bandOut * gain` to the output. The per-frame loop evidently already works out a high-pass term (probably named `high`) to drive the integrators. So the high-pass signal exists in registers, but there is no per-lane coefficient to weight it and nothing sends it to the output.

I'll treat the high-pass mix as one more per-lane coefficient and handle it exactly like `gain`. It gets gathered from `c` into its own aligned `Frame` next to the others, passed to `runFrames`, and loaded once per quad into a `__m128`. The output then becomes `bandOut * gain + high * highGain`. I could instead fold the high-pass term into the band gain or apply a separate pass after `runFrames`, but both are worse. A separate pass would mean keeping `high` around per frame or recomputing it. Reusing the value the loop already has costs one multiply and one add per quad per frame and leaves the recurrence and the band/low state updates alone. Loading the coefficient once outside the frame loop matches how `vgain` is handled, so the hot loop gets no extra loads.

The coefficient struct behind `c` has to gain the new field, and whatever builds those coefficients needs to fill it in, defaulting to zero so current patches sound the same. There is probably a non-SSE fallback under the `#if`, and I need to check it and give it the same formula so both builds agree. Lanes beyond `lanes` are left at zero by the `{}` initialisers, just as they are for the other coefficients. Unused slots in the second quad therefore keep writing zeros, or whatever they wrote before, and never pick up garbage.

A test should check three things. First, with the high-pass amount at zero the output matches the old band-times-gain result bit for bit. Second, with non-zero and differing amounts per lane, the SIMD output matches a scalar reference run of the same recurrence. Third, it should cover both lane counts up to four and above four, so `runFrames<1>` and `runFrames<2>` are each exercised, along with a case where lanes have different frame counts and the chunking in the `until` loop restarts mid-block.